The startup tests launch the game three times to check things that one launch could cover. One run checks the window size, the plain title and that 'q' quits. Another starts the game through a path with non-ASCII letters to check the UTF-8 title. A third checks that upper-case 'Q' does not quit and that Escape does. Each launch makes the suite slower, and every test repeats the same steps of pressing a key, waiting for the exit and checking the status. One run should cover window size, UTF-8 title, the ignored 'Q', the 'q' exit and the greeting, with less repetition.

Today `GreetsOpensTitledWindowAndQuitsWithQ` starts brellow from `brellowPath`. It checks for a 1024 by 768 window and compares `x.title` with that path. It then presses "q", waits up to 10000 ms, expects status 0 and reads the greeting line. `TheTitleIsThePathAsWrittenInAnyLetters` does a second launch. It makes a folder under `TempDir()` with accented and Chinese letters, links `brellow` into it, starts the game through the link and compares `utf8Title` with that path. `EscapeQuitsButUpperCaseQDoesNot` is a third launch. It presses "Q", expects no exit within 1000 ms, then presses Escape and expects status 0. Each of these waits for a fresh game and its window, and each repeats the same key, wait and status steps.

I will fold all three into one test. The game starts through the symlink in the Unicode folder. That single window then answers both the size check and the title check. The title check uses `utf8Title` against the symlinked path, because the UTF-8 title is what window managers show. The test then presses "Q" and expects no exit within 1000 ms. It ends the game with "q" and checks that the first output line is still "Brellow 4 initialized. Hi." Last, it removes the folder. The check of the plain `title` against `brellowPath` goes away. I should still look at whether anything else relies on that property.

Escape no longer gets its own startup test. I think that is acceptable because the GamePlay driving test ends its game with Escape and checks the result. The Desktop held-key test also ends the menu program with Escape. I would rather keep that coverage where it already happens than spend a launch on it here.

For the repeated ending, I want a `RunningProgram::endsOnKey` helper that presses a key, waits for the process to end and reports whether it ended with status 0. The calls here are written as `EXPECT_TRUE(game.endsOnKey("q")) << exitStatus()`, so a failure still prints the status. I would probably keep the old 10-second wait inside it. `OutputThatCannotBeWrittenIsDroppedAndPlayGoesOn` also switches to the helper, with a message that reports whether the game hung or failed. The other test files that end a game by key can use it the same way. A shared click helper would similarly replace the move, pause, press and release sequence those files repeat.

A few edge cases matter. The order of the keys is important. If "Q" wrongly ended the game, the 1000 ms wait would catch it, and the later "q" would then fail as well, so the test reports it either way. The folder is removed only at the end. A failed `ASSERT_NE` on the window returns early and leaves the folder behind, which was already true of the old title test. The `std::filesystem::remove` of the link before `create_symlink` keeps a leftover from a previous run from breaking the next one. The greeting is read after the process exits, so all output has been flushed.

The merged test should pin down these points: the window is 1024 by 768, its UTF-8 title is exactly the path used to start it even with non-ASCII letters, upper-case Q is ignored, lower-case q ends the game with status 0, and the greeting is the first line of output. The comment above the test should say that the title follows the path used to start the game, in whatever letters that path holds.